The archive reader and writer types are still called ArchiveReader and ArchiveWriter. Every other class in the saver namespace carries a C prefix, such as CPathProperty, CSceneItem and CFieldTransfer. The archive types should follow the same naming so the codebase reads consistently, and every property's Load and Save declaration should use the new names.

CPathProperty declares Load over an ArchiveReader and Save over an ArchiveWriter, both overriding CItemProperty. Nothing else in the class uses those types. The need is purely about naming: the archive classes are being renamed to CArchiveReader and CArchiveWriter to match the C-prefixed convention. The same pass seems to cover SceneRuntime becoming CSceneRuntime in CLinkItem. Because these are overrides, the signature here has to match the base class exactly, or the override keyword stops it compiling. The header therefore has to change in step with CItemProperty and with the .cpp definitions that call Transfer.

I could add type aliases so the old names keep working, but that would leave two names for one type and defeat the point of the rename. Instead I'll rename at every site: each property and item header and source, plus the CFieldTransfer comment. Behaviour stays the same, and the comments about the legacy blocks and layout P stay as they are. The test is simply that the project builds cleanly and existing archive round-trips still pass. Any leftover reference to the old names will probably show up as a compile error.